Two expectations in the Win32 WebView host tests no longer match what the host should do. Scheme requests are now matched by exact, lowercase prefix, but the request test still sends its IPC call with the host in capitals. The posted-message test also cuts its expected UTF-8 text short. Both tests should check the real behaviour.

The request handler now checks `uri.starts_with(scheme.engine_prefix)` in place of the case-insensitive helper, so a scheme's prefix has to match exactly as `scheme_of` builds it: "http://", the lowercase scheme name, then ".localhost/". The old comment said the engine might write the host in capitals. Dropping that helper probably rests on the engine giving URIs in normalized lowercase form, which is worth a second look. The request test posts to "http://IPC.localhost/...". It only passed because of the old helper, and it now stands for a case we no longer claim to handle. I write that URL in lowercase so the test checks the path we do support, including that the percent-encoded command and the body with an embedded NUL still reach the handler.

The posted-message expectation builds the expected string with an explicit length of 15. In UTF-8, 坐席 is six bytes, so the whole literal is 17 bytes: eight for the opening, six for the characters, one NUL, and two for the closing quote and brace. A length of 15 stops right after the NUL and leaves out the closing `"}`. The length should be 17, so the test checks the full text, NUL and all, followed by the replacement character. This assumes the source file is compiled as UTF-8.